The game can now open a second window: a goodbye/promotion window that replaces the main window when the player leaves. The headless test platform has no way to take part in this. It cannot open such a window, take its frames, let a test see where it sits, or let a test drag it. As a result, tests and replays cannot exercise or check that window at all. The headless platform should act out the second window the way a desktop would, so tests can check what it shows and how it behaves.

Today the headless platform implements IPlatform with one window. It keeps presented frames in a deque, records message boxes and opened URLs, and writes the last frame to PNG. The session code is starting to create a TForm8a. It calls ShowInsteadOfMainForm when leaving, and it sends any event whose Window is nonzero to that form. So the platform interface now has OpenSecondWindow, PresentSecondWindow and CloseSecondWindow, and the headless class has to override them. Otherwise it will not compile, and nothing about the window can be checked.

I'll keep the state small: an open flag, the spec, a single Frame holding the latest picture, a present counter, and an x/y position. Keeping only the newest picture is enough, because tests care about what the window currently shows. The counter tells them whether it was redrawn at all. Opening refuses when the main window is closed or the size is not positive. It clears the previous frame and centres the window on a 1024 × 768 desktop, which gives tests a deterministic position. When presenting, I copy row by row using the pitch, since the caller's buffer may be wider than the window. Presenting while closed does nothing. Closing just drops the flag.

For dragging, I won't invent my own hit rules. I'll ask the spec's IsDragArea callback, so the headless behaviour matches whatever area the game declares draggable. If the window is closed or has no callback, the drag is refused. WriteSecondWindowPng reuses the RGB565 writer. Tests should pin down several things: centring on open, rejection of zero sizes, pitch-aware copies, the counter increasing, drags only from declared areas, and a null frame before the first present.